A four-axis cut made with the control applying compensation never checks its offset register against what the target toolpath file already holds. An appended cut can therefore ask register 1 for a different value than an earlier cut. The register clash should be refused before the cut is made, in both the dialog and the command line, just as profile cuts are.

The register check already collects what a profile cut asks of each register, through ProfileRegisterUses, and what a toolpath file already asks, through FileRegisterUses. A clash runner then compares the two. The four-axis operation never produces its own list, so it skips the check. I add a small four-axis counterpart next to the profile one. In any mode other than CompMode::Control it asks for nothing. In control mode it asks for the absolute offset number, holding half the wire diameter, with a negative diameter clamped to zero. A four-axis cut has no edge allowance, so the wire radius is the whole clearance. That keeps it simpler than the profile path, which asks ProfileCompensation.

The dialog's OK and the CLI run both call RunRegisterClash with this list before cutting. The CLI fails with kUsage, and the dialog refuses with the clash text. A test should append a control-mode cut with the default wire to a file that already holds .175 in register 1. It must check exit status 2, the message naming .175 and .125, and that the file is left unchanged.